When A and B are exactly opposite each other on the circle and C is a measured point on the half circle, the arc should run through C. Today C only needs to be a fraction of a millimetre off the circle for the arc to flip to the other half, away from C. Measured points should count as on the circle to within a millimetre.

`SignedRadiusThrough` finds the centre of the circle through A, B and C. It then uses `side`, which is |AB| times the centre's distance from the chord A-B, to decide which way the arc turns. The test against the chord is relative: `kOnChord * r * |AB|`, with `kOnChord` set to 1e-12. For a circle of radius 100 that allows a centre distance of about 1e-10. A real C that is 0.1 mm off the diameter circle moves the centre by roughly that much, which fails the test. The code then falls into the ordinary case and returns the shorter arc, which can be the half away from C. Scaling by the radius does not help, because the error comes from measurement in metres, not from floating point.

So I'll drop `kOnChord` and compare against an absolute tolerance in metres, `kOnChordMetres * |AB|`. That constant still needs a proper definition, probably a millimetre, shared with the other code that uses it. In the half-circle branch, the radius from the three points is slightly wrong. I'll return half the chord instead, so the centre sits at the middle of A-B, and keep the sign rule based on which side C lies. Tests should cover C 0.1 mm outside the circle, 0.1 mm inside, 0.8 mm off at a point away from the middle, and a centimetre out, where the shorter arc away from C is correct again.